A script running in the VBScript engine can build strings and arrays of any size, and nothing stops it. A runaway or hostile script can use up the host's memory. Hosts need the engine to honour a per-engine cap on script memory and on total array elements, taken from the engine options, so that such a script fails with a script error instead of exhausting the process.

Right now the Interpreter just stores its EngineOptions and a poll countdown. Texts and arrays are allocated freely: NewArray resizes rep->items to the computed total, ExecErase swaps in a fresh ArrayRep, and ExecAppend grows rep->text in place. None of them measure anything. I want each engine to own one account, built from options.maxScriptMemory and options.maxArrayElements and held as a raw pointer in the interpreter. Engine::Guarded opens a scope on it around each entry, so anything allocated while the script runs is charged to that engine. I'm avoiding a global counter because several engines can coexist and each needs its own budget.

Values can outlive the interpreter. A host may keep a string or array that was returned to it. So the destructor must not free the account outright. It drops the interpreter's reference after ReleaseAllInstances, and the remaining reps keep the account alive until they are released. Every place that creates or resizes a rep has to report it. That covers NewArray after the resize and the empty array in ExecErase. The in-place append in ExecAppend also needs a recount, since the text grows after it was first counted. Other creation and resize paths, such as ReDim and the string built-ins, probably need the same and still need a check. Tests should show that an oversized array or a growing concatenation loop hits the limits and raises a script error. They should also show that a value kept after the engine is destroyed can still be released without a crash.